The fuzz replay tests keep a separate test suite for each pair of fuzzer and input kind: seeds and findings for document reading, for scene loading and for glTF output. Each pair uses near-identical bodies and needs its own instantiation plus allow-uninstantiated markers. Please give each fuzzer a single replay suite that runs over both its seeds and its recorded findings. Every input must still show whether it is a seed or a finding, both in the test name and in how strict the checks are. Also stop hand-rolling file reads in this test and use the shared test helper.

Right now there are six parameterized fixtures, DocumentSeed, LoadSeed, DocumentFinding, LoadFinding, GltfSeed and GltfFinding, all aliases of Replay. FilesIn collects the regular files of one folder, minus README.md, and sorts them. Each alias gets its own INSTANTIATE_TEST_SUITE_P with the prefix Seeds or Found. The Finding suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because their regression folders may be empty. The bodies differ in a single way. Seeds get extra expectations: a document seed must open with SU_ERROR_NONE, a load seed that raised nothing must return 0 and have triangles, and a glTF seed that raised nothing must produce meshes. In the last two cases, "minimal" is excluded from the geometry checks. Findings only check that violations is empty.

The duplication comes from encoding "seed or finding" in the fixture type. A cleaner approach is to carry it in the parameter. I'll make the parameter a small struct that holds the path and a seed flag. InputsOf(fuzzer, seeds) gathers FUZZ_SEEDS/seeds marked as seeds and FUZZ_REGRESSIONS/fuzzer marked as findings, then sorts everything by path. The glTF fuzzer starts from the load seeds while its findings live under "gltf", so the two folder names must stay separate arguments and cannot collapse into one. Each suite then needs exactly one instantiation. Seed folders probably always have files, so the allow-uninstantiated markers can go. That deserves a check if a seed folder could ever be empty. If neither seed nor finding files are found, the suite would be uninstantiated again.

Test names need to stay unique once seeds and findings share a suite. A seed and a finding could share a stem. TestName will therefore prefix "seed_" or "found_" before sanitising non-alphanumerics. That keeps the old visible distinction that the Seeds/Found prefixes gave. Because the parameter is now a struct, gtest would print it as raw bytes in failure messages. I'll add a PrintTo that writes the file name.

In the merged bodies, the violation check applies to every input. The document test adds the open check only when GetParam().seed is set. The load test gates its result and triangle checks on seed && raised.empty(). The glTF test gates meshes on the same kind of condition. A small SeedWithGeometry helper on the fixture captures "is a seed and isn't minimal", which the load and glTF tests share. I considered keeping per-kind fixtures and sharing only the body, but the seed flag already has to live in the parameter for naming, so branching on it is simpler.

File reading moves to testsupport::ReadBytes from file_contents.h, the same helper other test files are switching to. The fixture wraps it as Bytes(). With that, fstream, iterator, optional and cstdlib drop out of the includes, and ostream and utility come in for PrintTo and std::pair. Anything like CI filters that matched the old suite names Seeds/DocumentSeed and similar will probably need a look.

What the suite should pin down: every seed and finding runs once under a name that says which it is. Findings are held only to the no-violations invariant. Seeds are still held to opening, loading cleanly and producing geometry, apart from minimal. An empty regressions folder must not break the build or the run.